On X11 under openbox, pop-ups that should open beside the toolbar or the main bar sometimes open at the screen's top-left corner. The saved bar position used at the next start can be wrong the same way. Qt's idea of where these windows sit should match where they really are after each showing.

When a manager reparents a window, Qt learns the window's place in the frame and asks the server for its root position. openbox moves the frame late, so the answer can be the screen's corner. Nothing tells Qt when the frame later moves, so Qt's stored position stays wrong. Anything placed relative to the window, like the pop-ups beside the bar's buttons, then lands at that corner. The saved bar position is probably wrong too. Per ICCCM, a window that asks for the place it already has gets a synthetic ConfigureNotify from the manager. So after the window is really on screen, I can compare Qt's record with the server's root position and set the position only when they differ.

I am declaring a static followPlace taking a QWidget, next to skipTaskbar. It takes a widget rather than a QWindow because the toolkit makes a new native window when the window flags change. The watcher therefore has to re-pick windowHandle() on each Show. It waits for the first exposure, when the frame should be in place, and stops waiting on Hide. Calling it twice on the same widget must not add a second watcher, and it does nothing off X11. A test should hide and show a frameless tool window and check its position() against the server's root position after exposure.